The start-application tests split one behaviour across two test cases. Giving the foreground back to the caller is checked in one test, and the case where there was no foreground window at the start is checked in a separate one. I want both checked inside the single test about waiting for the handshake and handing back the foreground, so that this behaviour is covered in one place and the suite is less scattered.

StartsWaitsForTheWindowHandshakesAndGivesTheForeground currently checks the normal path. Inside an inner block it builds a Device, runs the start, checks the navigator window in State() and calls ExpectCursorRestored. A separate test, NoForegroundWindowAtTheStartMeansNoneIsGivenBack, builds its own Device and sets the current foreground to 0. It installs the navigator with 0, queues the reply "0|", expects Start() to return 0 and expects foregroundRequests() to be empty. That is the other half of the same rule about giving the foreground back, so it fits naturally in the first test.

I am moving those checks into the end of the first test, after its inner block closes. Because the earlier Device lives inside that block, a fresh Device d at function scope does not clash with it and starts from clean fake state. A one-line comment keeps the intent that the separate test name used to carry. The assertions stay exactly as they are, still pinning both a zero result and no foreground request. The late-readiness test is not affected. The other test files are being trimmed and merged in the same spirit, so this matches them.